The removable-drives drop-down that opens after two seconds is a hidden combo box that shows itself and then opens its own list. It needs hand-made placement, because X11 can map the list to a stale place, plus focus and Escape rules to hide it again. I want a plain pop-up list of drives that appears reliably, opens the chosen drive and goes away when dismissed, without these workarounds.

Today `m_Drives` is a `DriveList`, a `QComboBox` subclass placed at 140,3 and kept hidden. When the drop-down timer fires, the combo box shows itself and opens its popup. `showPopup` then moves the popup under the box by hand, working from `window()->pos()` and clamping to the screen's available geometry. `hidePopup` hides the box. `focusOutEvent` hides it unless the focus loss has `PopupFocusReason` or the list is still up. Escape hides it. The `activated` handler opens the drive from the first two characters of the entry text and hides the box. Much of this code exists only to manage a widget that should never have been on screen.

A menu already pops up as its own window, closes itself on Escape and on a click outside, and reports the chosen action through `triggered`. So I am replacing the combo box with a `QMenu` and dropping the subclass along with the focus and Escape includes. The `triggered` handler keeps the same `left(2)` drive-letter rule. The accessor and member types in the header change with it. `tmrDropDown_Timer` probably has to fill the menu with actions and pop it up, likely at the cursor, and I still need to check that. In the test I will pin down that the menu is visible after the timer fires and holds two actions, with "E: /media/E" second. Triggering that action should send "/media/E" to the shell. A programmatic `trigger()` does not close the menu, so the test hides it explicitly before re-arming the timer and sending Escape.